Rendering a picture across several cores finishes later than it should. Bands are handed out to workers in a fixed round-robin pattern, but bands differ in cost. The margins hold little, so some cores go idle while others still grind through heavy bands. All cores should stay busy until the picture is done.

Right now `picture()` builds a `Work` object that stores the worker count. Worker w draws bands w, w + workers, w + 2·workers and so on. That spreads neighbouring bands across cores, but the split is fixed before any band's cost is known. If one worker's share happens to hold the dense middle bands, it runs long while the others, holding mostly empty margin bands, sit idle. I could tune the stride or pre-weight bands by command count, but that means guessing costs. Dynamic claiming is simpler and adapts to whatever the real costs are.

So each worker pulls the next unclaimed band from a shared `std::atomic<int>` counter with fetch-and-increment, and stops once the index reaches `bands_.size()`. Every band is still drawn exactly once. The worker index and stored worker count are no longer needed by the work object, so `draw(int)` ignores its argument. The counter overshoots by one per worker, which is harmless. A test should check that the picture matches the single-threaded output for several worker counts, including more workers than bands.